Tool-call edges currently pair each call with the first unused completion that has the same tool name. When several calls to the same tool run at once or finish out of order, a call can take another call's status and time. The Claude and Codex logs name the call each result belongs to. That id should be kept on the completion and used for pairing, with pairing by name only when a log gives no id.

Right now `ToolCompletion` holds a tool name, a status and an optional timestamp, and nothing else. In `extract_tool_call_edges`, each call runs `find_if` over a copied deque of completions, looking for a matching `tool_name`, and erases whatever it finds. If two `apply_patch` calls overlap, the first call gets the first completion to arrive, even when that completion belongs to the second call. The readers already have the id: Claude's `tool_use_id` and Codex's `call_id`. They use it to key `results` but then discard it before building the completion. I'll add an optional `call_id` to `ToolCompletion` and fill it in both readers. It stays absent when the field is missing, which is different from the empty string `text_or_empty` produces. Then I'll pair completions by id and tool name together, and fall back to name-only pairing just for completions that have no id. The key needs the tool name because a log can give two calls the same id. A completion that has an id never goes into the name-only pool. Each completion is used once, and the lookup stays linear instead of the quadratic cost of scanning the deque for every call. `session_to_json` should leave absent ids out. Kimi probably needs a look too.

The reader tests should check `call_id` in every Codex output shape and every Claude result case. The custom-tool case should compare the complete four-field completion, with `"p1"` as its id.